The database test fixture sets up its connection by copying host, port, user, password, database name and a hardcoded latin5 codepage property by hand. Connection settings should instead match what the rest of the test support uses, so locale-sensitive tests, such as Turkish sort order, see consistent encoding.

Today the fixture's setup builds a TDbConnection named "ADOC1" and fills in HostName, Port, User and Password from db_->Settings(), Database from db_->Name(), and Properties with a literal {"codepage=latin5"}. That duplicates knowledge of how a test connection should be configured, and the codepage choice lives only here. A new test will sort Turkish letters (ç, ğ, ı, İ, ş, ö, ü) client-side and compare the result with AnsiCompareStr under Turkish format settings. That only works if the bytes stored and read back use the intended encoding, so I want one shared place that decides this.

I'll call a helper, velmo::testdb::PointAt(*conn_, *db_), from tests/support/db/connect.h, rather than tweaking the property list inline. Other tests that open connections can then reuse it. I still set Name and OnStatement in the fixture, since those are fixture-specific. The helper needs to cover every field the fixture set before, and its codepage should be checked. The sort test pins down the behaviour that matters.